Exporting the history grid writes Windows-1251, so a cell that holds a character like "³" is corrupted without warning. A file that cannot be written also fails with no message. The user should be told which cell and character are the problem and be offered UTF-8 instead. A write failure should be reported and the old file left as it was, so that exports never lose data without a word.

Today the comment on ExportGrid promises that cancel, or a file that cannot be written, writes nothing and shows nothing. So when the write fails the user gets no message at all. The export is in Windows-1251, and a cell holding a character outside that code page is probably written as a "?" replacement. I want the export to check every cell before writing. When a cell holds a character Windows-1251 cannot represent, the box should name the column, the character and the whole value, and ask whether to save in UTF-8 with a byte-order mark. Declining should write nothing and keep the existing file untouched. A write error should appear as a message, for instance "Не удалось создать файл …: нет такого каталога", not be swallowed. Cancel stays silent.

I'm rewriting the header comment to state this new contract. The whole-log export works in chunks, so a character found after the first chunk means starting over in UTF-8, which the history tab has to handle. The tests should pin down several things: refusing leaves "old" in the file; the box text begins "Поле «Канал» содержит знаки…"; accepting writes a BOM-prefixed file with no '?' in it; and a long log restarts correctly.